Some zip archives list entries whose stored data overlaps another entry's. This lets a tiny archive expand to enormous sizes on extraction. Extracting or processing such an entry should fail with an archive error before any data is written, so a hostile archive can't fill the disk.

Right now ProcessEntry reports progress and checks cancellation, then goes straight to ExtractItem or the other operation. Nothing compares where one entry's stored bytes sit against another's. An archive that points many central-directory records at the same compressed data is accepted, and each entry decompresses the same bytes again. The way to catch this is to look at the directory as a whole. Working it out per entry inside ExtractItem would repeat the scan for every index. So I'll have the directory manager own a lazily built set of overlapping entries, held in a std::optional. OverlappedEntries builds it on first call, and ProcessEntry asks Contains(index), throwing EZipException(8) on a hit.

The cache must not outlive the directory it was built from. ResetDir has to clear it so that a reload or new archive recomputes it. Other paths that change CDir without calling ResetDir probably need a look too. The error code 8 needs a matching message. The TOverlappedEntries type, constructed from the manager, is a separate piece of work.

Tests should show that two entries sharing one data range are both rejected, that neighbouring non-overlapping entries still extract, and that after loading a different archive the old result isn't reused.